When a plug-in crashes in its constructor during load, the message the user sees is the guard's internal text, for example "SEH: access violation". That is a Windows term. On this system the fault actually arrives as a signal, and the text means nothing to most users. It also cannot be translated. The load should instead report, in plain words, that the plug-in crashed while loading, that nothing was loaded, and that the rack is unchanged. It should also name the fault the way the system reports it (SIGSEGV, SIGFPE and so on) and show it in the interface language. When the plug-in threw an ordinary exception, its own text should still be shown.

Today SehGuard::runGuarded catches whatever leaves the guarded call and hands onCrash one string. For a hardware fault that string is SehException::what(): "SEH: access violation", "SEH: integer divide by zero", "SEH: illegal instruction" and so on. For an exception it is the exception's own what(), and for anything else it is "unknown native exception". GuardedInstanceCreation::create copies that string straight into result.error and also logs it. The log is fine, because developers read it. The user, however, gets the same SEH wording. That wording reflects how the fault code table is modelled, not what happened on this platform, where the code was built from a signal.

I want a second text per fault code that describes the signal the fault came as, in sentences a user can follow. I'll put it on SehException as signalWords(), next to what(). It switches over the same HardwareFault codes that the code table covers. Access violation and stack overflow become SIGSEGV, each with its own sentence. In-page error and misalignment become SIGBUS. Illegal and privileged instruction become SIGILL. Integer divide and overflow become SIGFPE. The float codes and array bounds share one SIGFPE sentence. Any unknown code gets a general sentence. These texts stay English, like every other text made below the windows, and translation happens at display time through translateLines.

The awkward part is getting the words to onCrash. I could widen the onCrash signature to pass the fault code or a second string, but every caller of runGuarded would then have to change. onCrash already runs inside the guard's catch handler, so the exception is still current there. A static helper, signalWordsOfTheCrashBeingHandled(), can therefore rethrow it, catch SehException to return its signalWords(), and return nothing for any other type. It also returns nothing when no exception is current at all. This keeps the signature as it is. The catch is that the helper only works while handling, so the header comment on runGuarded should state that onCrash runs inside the handler.

In create, if the helper returns words, the error becomes a fixed first line plus a newline plus those words. The first line reads "Plugin crashed while loading. Not loaded - your rack is unchanged." and is exposed as crashedWhileLoading so tests and translation can refer to it. If the helper returns nothing, the exception text goes through unchanged, because a plug-in's own exception speaks for itself. The log line keeps the original guard message, so the two texts diverge. The GuardedCreation cases need separate log and shown columns for that reason.

The edge cases I care about are these. The words must exist for every code a signal can become, not just the ones the tests can trigger, and an exception must yield an empty string rather than stale words. Nested guards already see their own faults, and since the helper reads only the current exception, that should carry over.

In the guard tests, each case should capture the helper's result inside onCrash and compare it to the expected sentence. The expected value is empty for the runtime_error and thrown-int cases. A further test should loop over every HardwareFault code plus 0 with the Spanish UI language applied. For each code it should check that the words never contain "SEH" and that translateLines changes them, meaning the Spanish table holds them. It should check the same for crashedWhileLoading, then restore English. The Spanish table itself still needs entries for these sentences. The creation test should check that the user-facing text is the two-line message while the log keeps the SEH text.